The info page is welded to the main window. It reaches into the search dialog's fields and the tab control's Bluetooth page, writes the firmware version field directly, and posts window messages itself. That makes it hard to test and to reuse. Worse, after "Reboot" the page reconnects with plain connect attempts that have no time bound. If the device's address silently drops packets, a single attempt can block for minutes, far past the intended reconnect limit, and the wait window stays up. The page should talk only to a narrow device-session interface, and the whole reconnect phase should end within the limit.

Today `CInfoPage` takes a `CMainDlg&` and uses it for everything. It calls `SendCommand`, assigns `m_mainWindow.FirmwareVersion`, and copies eight strings out of `m_mainWindow.m_searchDlg`. It fetches the Bluetooth page through `m_tabCtrl.Bluetooth()` to decide the friendly name. For the reboot it calls `DeleteConnection`, `CreateConnection` and then `socket->Connect` with the record's IP text and port. Each timeout is handled the same way: `MessageBox` with an id, then `PostMessage(WM_APP_TIMEOUT)`. The Bluetooth page and the config file handlers have the same kind of coupling, so I'm moving all of them onto one session abstraction that `CMainDlg` implements.

The real defect is in `OnReboot`. It makes one connect attempt, and only after that fails does it start timing from `firstFailure` and loop. Neither the first attempt nor any later one has its own bound, so the limit only takes effect between attempts. Against an address that drops packets, one blocking connect can take minutes, and `kReconnectLimit` is never enforced.

I'll start the clock before the first attempt. Each time round the loop I compute what is left of `kReconnectLimit` and only attempt when that is positive. I hand that remainder to the session's connect, which must respect it as a per-attempt bound. Port validation and the IP text used to live here with `portValid`. They now belong to the session side, and I need to check that `CMainDlg::ConnectToDevice` still refuses ports outside 1 to 65535. When the limit passes, I close the wait window and report message 181 as a timeout, as before. The loop still calls `KeepPainting` so the wait animation keeps turning. One edge case: when no time is left, no attempt is made and the timeout check fires at once.

The narrower page picks up a few more changes. The friendly-name choice needs the Bluetooth page, so I pass it in as a const reference in the constructor instead of digging through the tab control. The device fields come as a value record from the session, not as live references into the search dialog. The reply handling in `OnReboot` and `OnLog` repeats the Bluetooth page's pattern: an empty reply means a timeout, and otherwise an optional "+OK" test on the trimmed reply. I'll express it through a shared `Step` with a reply-test kind and the two message ids. `ReportTimeout` moves into the base page so that `LoadFromDevice` can use it for message 179. `reply.size() > 8 ? substr(8)` becomes a `CutAt(reply, 8)`, which should behave the same, and the `"+OK"` checks become `starts_with` and `ContainsOk`.

Outside this file, `CMainDlg` derives from the session interface, and its old `CreateConnection` is renamed to `CreateControlSocket` so the session's bool-returning `CreateConnection` can take the name. `CSearchDlg::ConnectAndLogIn` must follow that rename. The search dialog also needs a `Record()` accessor. The messages header moves to a session location, and the page tab control has to construct `CInfoPage` with the Bluetooth page, which is worth checking for construction order.

Tests should pin down the following:
- A reboot against a connection that never answers finishes within the reconnect limit, closes the wait window, shows 181 and posts the timeout.
- A reconnect that succeeds on a later attempt posts `WM_APP_RELOGIN`.
- The version parsing still yields "1.0" and the default firmware when the digits are missing.
- Restore is enabled only when the "list" reply starts with "+OK".
- The friendly name comes from the Bluetooth page exactly when `NameApplied` is set.